Every time the interface goes idle, the main menu is brought up to date, and each item is re-enabled or greyed and re-checked even when nothing about it has changed. That is wasted work on a path that runs after every message. Each item should be touched only when its state actually differs from what the menu already shows.

A second problem is that a command's enabled rule and its handler are kept in separate places, so the two can drift apart. Every command should be described once, with its number, rule and handler together, and the menu tests should read the rules from that same source.

Right now the command table is a constexpr array of `Row` values, each holding a number, a handler and an optional check rule. `Table()` turns that array into a static `std::vector<CommandEntry>` on first use and asks `EnableRuleOf(number)` for each command's rule. That function lives with the command numbers and works from its own list of which commands have which rule. So every command is named twice, once for its handler and once for its rule, and nothing keeps the two lists in step. `UpdateMenuStates` then walks the whole table on every idle pass. It calls `EnableMenuItem` for every entry, and `CheckMenuItem` for every entry that has a check rule, whether or not anything changed.

For the duplication, I want one row per command carrying number, rule and handler, kept in a file of `COMMAND(number, rule, ...)` rows that the table expands with a macro into a constexpr `kCommands` array. I could just write the rule into each `Row` here. But the menu test only needs to ask whether a rule allows a command, and it should not have to link the Windows handlers. With the rows in a shared include, the test's support code can probably expand the same rows into its own lookup, and the shell and the tests cannot disagree. That lets `EnableRuleOf` and `IsCommandEnabled` go away from the commands header, and the test switches to `RuleAllows`.

The macro passes the handler and the optional check rule through `__VA_ARGS__`, so `CommandEntry` has to list `rule` before `handler`, and `checked` gets a default of nullptr, which rows without a check rule take. Once the rows spell out `EnableRule::rule` in a file that sits beside `<windows.h>`, the enumerator `DeleteFile` is a problem: that name is probably a Windows macro. So it becomes `FileNamed`, which also says what the rule tests. Every use of the old name needs updating, including the `IsEnabled` switch.

For the menu, I keep an `ItemState` per row, index-aligned with `kCommands` and sized with `std::size`. Each state records whether it has been set, and the last enabled and checked values. On each pass I compute the current state and call `EnableMenuItem` only when the state is unset or the enabled value differs. `CheckMenuItem` follows the same test, but only for rows that have a check rule. Then I store the new state. Because the cache belongs to one menu, I also keep the `HMENU` it was built for. If `shell.mainMenu` is a different handle, every state is reset, so the first pass on a new menu sets every item. The early return for a busy interface or a missing menu leaves the cache alone, which is right because the menu is not touched either.

One weak point is anything else that enables or checks these items directly. The cache would then go stale and miss a correction. I still need to look for such callers. If the toolbar or the dialogs touch menu items themselves, they would have to stop, or the cache would need clearing. A menu destroyed and recreated at the same handle value would also keep stale states. That seems unlikely, but it is worth keeping in mind.

Tests should pin down four things. The first pass on a fresh menu sets every item's greyed and checked state to match the rules. A second pass with an unchanged context leaves the items as they are. A change in context, such as loading an image, flips only the affected items. Swapping in a new main menu gets a full update. The existing greying test should keep passing through `RuleAllows`. A check that no command number appears twice in the rows would guard `FindCommand`, which returns the first match.